When a sell is matched to shares that were transferred in and whose cost has not been entered yet, the matcher treats the transfer like a real purchase. It takes the transfer date as the acquisition date and the transfer amount as the cost. The report then shows a false gain, and the transfer can wash a loss. These lots should carry no date and no cost, and the run should warn about such sells.

Today every buy loaded in MoveQuantity becomes an OpenBuy and, when it has a valid date, also goes into fresh_.buys, so a transfer-in acts as a replacement purchase for wash checks. In applyBuys the lot cost is the buy's amount scaled over its shares, and lots_.last().acquired is the buy date. For a transfer whose basis is unknown, that gives a bogus date and usually a cost of 0, and the report would count the whole proceeds as gain. I want OpenBuy to remember costUnknown, and I want the matcher to hold the set of unknown-cost buy ids, loaded once at construction. I will not add a new per-sell memo value. Instead a costUnknownLot_ flag, reset for each sell, feeds a new costUnknown count in RunWarnings, and total() has to include it.

The other places that build lots or wash input, the recalculation and the trade selection, must skip these buys in the same way. The report must show cost and gain as empty, not 0. Tests should check that a sell matched to an unknown-cost buy gets an empty cost and date and raises one warning, and that the buy never washes a loss.